When the registered poller builds a ZRT4600 AC screen device, the model text it passes is dropped. The string constructors of ZRT4600AC and zrt4600aAC ignore it, so the PMBusPowerAC base never gets it. The base should receive the model text, the device types should stay "zrt4600-ac" and "zrt4600a-ac", and the header should stop carrying these bodies inline.

Today both string constructors delegate to their default constructors. ZRT4600AC(const std::string&) runs ZRT4600AC(), which default-constructs PMBusPowerAC. zrt4600aAC(const std::string&) runs zrt4600aAC(). The model argument is unnamed and unused, so whatever the base does with a model string never happens for devices the poller creates. The AC factory's default path may behave the same either way. I will make the string constructors pass the model on: ZRT4600AC to PMBusPowerAC(model), and zrt4600aAC to ZRT4600AC(model). Each still sets its own device_type afterwards, so zrt4600aAC still ends with "zrt4600a-ac". The header comment will say the screen itself does not use the text.

I will also move the constructors, destructors and the empty DoImpCheckAlert into the source file, next to the explicit instantiation of PMBusPowerAC. Then the header only declares them and callers do not rebuild their bodies. The note about user-defined alarm bytes goes with the empty DoImpCheckAlert. A test should build each class with and without a model string. It should check device_type, check that the base holds the given model (its exact accessor still needs a look), and check that DoImpCheckAlert raises nothing.